Under twm, where the keyboard follows the pointer, a user who moves into a window and clicks at once can have the click open another window. Qt then reports the focus move into the first window only after the click has been handled. That late report must not pull activation back from the newly opened window, which should stay active. This needs to hold whether the window manager gives focus before or after the press reaches the program.

Today `FocusModel::qtActivated` asks the window system whether a reported activation was `movedByTheUser`. If it was, it calls `userActivated`. Under twm the pointer crossing gives the keyboard, but Qt reports that move after the press that followed it. If the press opened Beta, the late report for Alpha still looks like the user's move, and Alpha wins back the keyboard. The fake's single `seenMovedByUser_` string cannot describe this. I plan to have the window system learn, through `activate`, which windows the program already made active. A later report for such a window then counts as caught up, not as the user's move. In the first ordering (focus, press, report), the fake marks the move as the user's before the press and clears that mark once the program follows. In the second ordering (press, focus, report), the press has already made Alpha active. The report only catches up, so the model must ask again for the window the press opened rather than do nothing.

The test runs both orderings in one loop and resets the forms and probes between them. It pins down three things. Beta ends active. Alpha's `Form_Activate` fires exactly once. The window manager receives exactly one request for Beta.